The client benchmark rig can't answer one question we now care about: how soon the client answers a server keep-alive that arrives while it is busy, for example in the middle of a long report or while a frame is drawing. Its fake socket delivers bytes only when the benchmark feeds them, and nothing arrives during the client's own waits. Its frame step also assumes one event-loop turn draws everything, which stops being true once windows draw at most once per refresh. The rig needs to support keep-alive latency measurements and frames that really finish drawing, counting processor time across all threads.

The rig's fake server socket keeps what the client writes and hands the client bytes only through `feed`, which the benchmark calls between turns. `waitForData` just sleeps for the requested milliseconds, because nothing can arrive while the benchmark thread is blocked. That is fine for timing a message by itself. It cannot model a keep-alive that lands while a handler is busy writing a long report, and the client now reads the socket in the middle of such work through `AnswerKeepAlivesNow`. To measure keep-alive latency, the socket has to let bytes arrive while the client is busy. It also has to record when the answer goes out.

For arrival, I give the socket an `arrive` call that buffers the bytes and delivers them by one of two paths. If the client calls `waitForData` while they are buffered, that wait reads them right away and does not sleep. Otherwise a queued invocation on `qApp` feeds them on the event loop's next turn, the way a real socket read would. Either path can empty the buffer first, so the queued lambda checks for an empty buffer before feeding. Without that check, a wait that already consumed the bytes would be followed by an empty feed. I use `std::exchange` so that a feed cannot see the same bytes twice. That needs `<utility>`.

For the answer, `write` stamps the moment the client writes something starting with 'K'. It records both process CPU time and `steady_clock` wall time, so the benchmark can report either one. It stamps only while the field reads -1: the benchmark resets it to -1 before the measured arrival, and only the first answer after that counts. `processCpuSeconds` has to move above the socket class so that `write` can call it. It measures the whole process, not just the thread. Qt's own threads also work on frames, and the benchmark's clock is switching to process time for the same reason.

The frame step also has to change. The lobby's frame, and probably the table's, is becoming a throttled object that renders at most once a refresh. A single `processEvents` would often return before anything was drawn. The timed "message plus frame" numbers would then leave out the render, and the next untimed frame would pick up the cost. So `frame` becomes an instance method. It processes events once, then keeps processing with `WaitForMoreEvents` while `client_->lobby().frame().pending()` or `client_->tableFrame().pending()` is true, and then flushes posted events and paints as before. This needs `ClientLobby.h`. The risk is a hang if something stays pending forever, for example a frame whose timer never fires. I am relying on the throttle always firing once something is pending.

Callers of the old static `ClientRig::frame()` probably need to call it on the rig instance now, and the benchmark file should be checked for that. The benchmark also needs a case that resets `keepAliveAnsweredAt`, calls `arrive` with a keep-alive while the client is handling a long message, and then reads the stamp. The connection's unit test already covers the ordering side: keep-alives are answered ahead of the long message, while a report is written, and while the talon flip holds incoming messages, and nothing happens without a connection.

What the rig's own use should confirm: arrived bytes are delivered exactly once whichever path reads them, the stamp records only the first 'K' answer after a reset, and `frame` returns only after both frames have stopped pending. A timed frame must always include a real render.